Several dialog and window headers still give German names to their constructor and method parameters: `ergebnis`, `liste` and `bestaetigt`. The surrounding API uses English names. I want these parameter names in English so the declarations read consistently and are easier for non-German readers to follow. Behaviour must stay unchanged.

This header declares `RunTimeCorrectionDialog` with a `const QString& ergebnis` parameter and `ManualErrorListDialog` with `liste`. Its private `listSent` takes `bestaetigt`. Most member names are already English, for example `m_list`, so these parameter names stand out. I will rename them to `resultText`, `list` and `confirmed`. I prefer `resultText` over a bare `result` because the value is a displayed time string that the code compares against `kAnnulliert`. I leave domain types such as `manualentry::Fehlerliste` and `m_wettkampfdatei` alone, because renaming those is a larger change beyond parameter names.

The matching definitions have to be renamed in step. That covers the initializer `m_list(list)`, the `kAnnulliert` check that clears the time text, and the local copy inside `listSent`. The same cleanup applies to sibling dialogs and windows elsewhere. Parameter names carry no ABI or behaviour weight, so no new test is needed. Existing tests should still build and pass unchanged.